The main form's keyboard and mouse handling feels wrong. When Tab reaches a group of option buttons, focus lands on whichever button comes first in the group, not on the one that is selected. Each option in a group also acts as its own Tab stop, where the group should be a single stop. When the form opens, no particular control has focus. Moving the mouse over option buttons, text boxes or the progress bar resets the pointer shape set by the frame or window behind them. The wanted behaviour is that of a classic Windows form.

Right now `Form1::buildLayout` sets up one flat tab chain with `setTabOrder`, through Option1, Text1, PushButton9, Option6, Option7 and the other controls. Every QRadioButton keeps its default focus policy, so each one is a Tab stop. Qt then stops on them by position and ignores which one is checked. The user wants each group to be one stop, at the selected button's own place. The simplest fix is to give the checked button `Qt::StrongFocus` and the others `Qt::ClickFocus`. I redo this whenever any button in the group emits `toggled`, and once at setup so the starting state is right. That keeps the existing chain intact, so I don't have to rebuild the order each time the selection changes. Arrow keys inside the group still need to work, and I expect Qt's auto-exclusive radio navigation to handle that. A click still focuses any button. The groups are Option1 to Option5 and Option6 to Option7. I also give ListView1 initial focus so the form opens on a known control.

For the pointer: the option buttons, text boxes and ProgressBar1 track the mouse for their hover look. Their mouse moves then bubble up to the frame or window behind them, whose move handlers reset the pointer. Setting `Qt::WA_NoMousePropagation` on those widgets stops the bubbling. I prefer this to an event filter, since the push buttons already use one for their own handling, and these widgets only need to be left alone.

A test should check three things. Tabbing lands on the checked option of each group. Changing the selection moves that group's Tab stop to the new button. ListView1 has focus when the form opens. I also want to confirm that hovering these controls no longer changes the pointer the frame has set.